Some history window tests are brittle in two ways. One test makes the history file look old by stamping it relative to the wall clock, and the file's change time can still be fresh enough that an unchanged file may be read again. Another test writes language-file lines with hand-typed caption numbers. I want both to use the shared test helpers, so the tests stay reliable and follow the caption table.

AnUnchangedFileIsNotReadAgainAndAChangedOneIs sets history.dat's modification time to clock::now() minus 24 hours. Other history tests instead step the file's own time back. Either way, setting the time also bumps the change time. The shared file helpers now have WrittenLongAgo, which steps the modification time back 24 hours from the file's own value and then sleeps 60 ms. Its comment says the wait lets the change time grow older than the steps of the kernel's clock. My guess is that the reader treats a file with a very fresh change time as one a later write could leave with the same time, and reads it again. That would make this test's "not read again" check flaky. I'll call the helper here rather than copy the sleep inline, so every test ages a file the same way. That means pulling in support/TestFiles.h.

OwnTextsFollowTheLanguage passes raw bytes with "0395=" and "0280=" prefixes. Those numbers silently depend on the caption table. I'll build the lines with test::LanguageLine from kCapFileAlreadyExistsReplaceIt and kCapLoadExternalHistoryFileDAT, as the options and captions tests do. The test should still require exactly 2 applied lines, and the German texts should still appear in the window. The file-age test must keep checking that unchanged pages show what they showed, and that a same-size change made in place is read again.